If esfit's two working-directory logs, out.fimprove.evo.txt and out.residuumscanner.txt, turn out to be the same file, for example because one is a symbolic link to the other even when the target does not exist yet, the run should be refused. It should print a clear message and exit with status 1 before anything is written, so the logs are not mixed or clobbered.

esfit writes two logs into the working directory: out.fimprove.evo.txt and out.residuumscanner.txt. If out.residuumscanner.txt is a symlink to out.fimprove.evo.txt, both streams end up in one file. A plain check that compares paths, or one that relies on std::filesystem::equivalent, probably misses this. The names differ, and equivalent needs both files to exist, but the target of the link is not there yet. So the check has to follow the link to where it would lead and compare that. It also has to run before any output file is opened, so that a refused run leaves no trace. sqpfit gets the same treatment for its logs and for its FLX and Monte Carlo files. The esfit code itself still needs a look.

The test builds a dangling link from out.residuumscanner.txt to out.fimprove.evo.txt next to split.ftbl, then runs esfit on split.ftbl. It pins down status 1 and empty stdout. It also pins the exact stderr line, "esfit: output files 'out.fimprove.evo.txt' and 'out.residuumscanner.txt' are the same file; nothing is written.", with the names in that order. Finally it checks that only split.ftbl and the link remain, so the target was never created.